The distribution computation sits in one long function that checks the loads, places the stations, samples the loads onto them, runs the balancing correction and takes the centre of gravity. Each stage's inputs and outputs are hard to see, and the long note on the correction's work bound is buried in the middle. I want the stages readable and testable on their own. Results, pass counts, error messages and the order in which errors are raised must stay exactly as they are now. The public interface must not change.

Today ComputeDistribution does everything in one body. It rejects fewer than two stations. It sums the load weights into totalLoad and builds each load's start and end intensity, throwing on overflow. It places stations by repeated addition of dx. It adds each load into the stations it covers. It then runs the correction loop, counting passes directly in r.passes. Last it forms the centre of gravity from r.stationX and r.stationQ. The locals all share one scope, so it is hard to tell which stage reads what. One example is the live list and liveValid flag of the correction, which sit next to the intensity vectors that only sampling needs.

I will split the body into five helpers in an anonymous namespace and keep ComputeDistribution as a short driver. I considered exposing them in the header or making them members of some calculator type. Both would widen the interface for no caller's benefit. The anonymous namespace keeps the header's surface the same. Only its comment on kMaxStationUpdates changes, because it says the bound is worked out in ComputeDistribution. It should now point to the note beside the correction.

I want the data flow explicit. CheckedIntensities fills totalLoad and the two intensity vectors. PlaceStations fills length and stationX. SampleLoads takes the station positions and intensities and returns q, taking the station count from stationX's size. Correct takes the positions, the total weight and the update limit, adjusts q in place, and returns the number of passes. It counts in its own local rather than in r.passes. CentreOfGravity takes x and q and returns the centre. The first two still write into the result, since what they produce belongs there anyway. I keep the ns < 2 check in the driver, ahead of everything, so it still fires first.

Ordering matters more than usual, because the arithmetic is deliberately sequential: load order in the sums, repeated addition for stations, and plain running sums for the moment. Each helper must keep the same loops and the same order of operations, or results would differ in the last bits. The order of stages is also unchanged, so a task that overflows in two places raises the same error as before. The pass counter starts at zero in Correct and is assigned to r.passes at the end. I should confirm that r.passes is zero-initialised in DistributionResult, so the numbers in the "DUZELTME n. GECISTE" message and the final count agree with today's. Correct returns long, and that also needs checking against the field's type. CentreOfGravity now loops with size_t over q.size(). That matches ns, since q has one entry per station.

Correct still takes the task although the lines I am moving do not appear to use it. I'll leave the parameter as it is in case the loop body needs it, and look again before finalising.

Tests should pin down behaviour that must not move. They should cover station positions, corrected station values, centre of gravity and pass count, compared exactly for a few representative tasks, including one that needs clipping. Each error path needs its exact message: fewer than two stations, total weight overflow, load intensity overflow, interval overflow, a correction that cannot balance, and a zero sum at the centre of gravity. A task that would trip two errors should still report the earlier one.